The line-width test file has its own private helper that wraps an interpreter over a recording device on a 16×16 canvas. Other test files need the same harness, possibly on a different canvas size. It should be shared rather than copied into each file.

Right now a Session struct sits in this test file's anonymous namespace. It builds a 16×16 Canvas and a RecordingGdiDevice, and it wires a ContentInterpreter to that device, a base matrix and a TraceLog step observer. It offers run(), which goes through test::runText with a ContentRunner, and lastWidth(), which returns the last "width" entry or "none". Nothing in it is specific to line width. Any other test that wants to run content text against a recording device would have to duplicate it, so I'm moving it into the shared test header beside stepText and runText and pulling it in here with a using-declaration.

While moving it, I'm adding a size parameter that defaults to 16. Existing call sites keep the same canvas, and other tests can ask for a larger one. Inside the test namespace the call becomes plain runText instead of test::runText. The member order has to stay canvas, device, then in, because device binds to canvas and in is pointed at device. The existing width tests should pass unchanged, and that is the check that the helper behaves as before.